When the shell waits for asynchronous work to settle, it can only say that sends are in flight. It cannot say which ones. A person driving the shell or reading its output when it stalls has no idea which request is still unanswered. The shell should name what it is waiting for: each pending send by its method and path, with a count when the same send is pending more than once. The URL's host and query must stay out of the text, since secrets can travel in a query. When no sends are pending, the shell should say it is waiting on background-queue work.

Today each asynchronous send holds an `InFlight` object. Its constructor bumps the `asyncSendsInFlight()` atomic counter. `end()`, guarded by an `ended_` exchange so it runs once, decrements the counter, and the destructor also calls `end()`. That is enough to know whether anything is in flight, but it keeps nothing about what is in flight. To describe the pending sends I need a record of each one, added when `InFlight` is built and removed when it ends.

I'll keep a process-wide register: a mutex and a multiset of "METHOD /path" strings. It has to be a multiset because the same request can be in flight twice, and removal must erase one occurrence, via find and then erase, not every copy. A sorted multiset also makes identical entries adjacent, so the shell can group them with a count. The register is heap-allocated and never freed, so worker threads finishing a send during shutdown never touch a destroyed static. `InFlight` takes the description in its constructor and stores it, so `end()` knows which entry to remove. The atomic counter stays as it is, since other code probably reads it. I'll expose the contents through a free `sendsInFlight()` function that returns a copy of the entries under the lock, declared in a new header that the shell can include.

The description comes from the request the route is about to send, `route_.hop()`. `AsyncSend` builds `inFlight_` in its initializer list from that request. I still need to check that `inFlight_` is declared after `route_`, so that `route_` is already built when `inFlight_` reads it. I'll use `parsedURL` when it is set and otherwise parse `url`. I'll take only the path, which keeps the host and query out. A URL that fails to parse still gets a readable placeholder instead of an empty or raw string. A later hop of a redirect keeps the first hop's description, which is acceptable for a person's hint.

The shell side builds the sentence from the list, falls back to "work on the background queues" when the list is empty, and collapses repeats into "(N sends)". Tests should pin down three things. Two identical sends show once with a count. Ending one of the two leaves one entry. A query string never appears in the output. Also, `end()` followed by the destructor must not remove a second occurrence.